When a routed hole between boards is narrower than the router, the fab panel drops the nearest tab, even when the narrow spot is a slit in a board's own edge far from any tab. Those boards lose tabs for nothing, and nothing in the fab report says a tab was dropped.

The refusals also give the wrong advice. When dropping tabs leaves a board with fewer than two, the message suggests a narrower tab width, which doesn't help. The keep-out refusal always names `--tab-clearance`, even in the non-command-line wording.

Tabs should be dropped only for slivers they cause. Dropped tabs should be reported, and each refusal should point to the real fix in the user's wording.

Today JoinEdge builds the edge with UnionOfEdge and then loops on TabLeavingASliver. For each hole, that function finds a narrow part with NarrowPartOf. It then returns the tab beside the hole whose shape is least Apart from that narrow part, without asking how far away it is. A hole whose only tight spot is a slit cut into a board's outline still has tabs beside it, so one of them is blamed and removed. Removing it changes nothing about the slit, so the loop probably keeps stripping tabs from that hole until none remain beside it. A board can end up refused for a problem the board house handles with a smaller cutter.

The fix is to keep the nearest-tab choice but only return it when the tab is actually near the narrow place. I compare Apart against the router squared, since Apart probably yields a squared distance. If even the nearest tab is further than that, the narrowness belongs to the board, and the search moves on to the next hole instead of returning. I'll rewrite the comment so it says what "the boards' own" means.

Tabs that are still removed should not vanish silently. RemoveTab now takes the boards and records the tab's board, its shape and a side name in panel.Slivers before erasing it. The record has to be taken first, because the erase shifts indices. The side comes from comparing the tab's box with the board's Bounds: right if it reaches past MaxX, left if below MinX, otherwise top or bottom by MaxY. The fab writer then prints a "Sliver:" line per record. UnionOfEdge now takes the tab list as an argument rather than reading panel.Tabs itself. That makes it explicit which tabs the union covers, and both call sites pass panel.Tabs.

The refusal after the loop, for a board left with fewer than two tabs, currently suggests a narrower tab width. That is the wrong remedy: a narrower tab would stand beside the same narrow place. What helps is more room for the router, so the message now asks for wider --hgap and --vgap, or "a wider routed gap" in the other wording.

PlaceTabsOrSayHow currently catches any FabError and searches the text for "; try " to decide whether to join its own hint with ", or". The keep-out hint inside the Placer hardcodes "--tab-clearance" whatever the wording. I'd rather not parse messages. The Placer will throw a detail::UnheldBoard carrying a KeptOut flag and no hint text. When the flag is set, the caller appends a smaller tab clearance in the user's wording and offers nothing else, because clearance is the actual cause there. Otherwise it gives the narrower-tab-width hint, plus a full frame when the frame isn't already full. The commandLine flag moves above the try so both branches share it. Catching only UnheldBoard also means other FabErrors pass through unchanged.

Tests should cover several things. A board with an edge slit keeps its tabs. A tab that really narrows a hole is removed and shows up in Slivers with the right side. The refusal after sliver removal names the wider gap, in both wordings. The keep-out refusal ends with "--tab-clearance" or "tab clearance" according to FabWording, and no longer carries the tab-width hint. The test helpers need a wording parameter for that.